Opening the day's reports builds each query one line at a time. Every partial SQL text along the way gets translated, which is wasted work and can misbehave on incomplete statements. The four daily report queries should receive and translate their complete text once before opening.

Today abreDoDia uses a local lambda that calls clearSql and then addSql for each line of textoTotais, textoCandidatos, textoLegendas and textoCandidatosDoDia before calling open. As I understand Query, each addSql causes the accumulated text to be translated again. So every intermediate, half-built statement goes through translation. Handing over the whole QStringList at once through setSql means translation only sees the finished text. I still need to confirm that setSql fully replaces the previous SQL, the way clearSql did, so nothing left over from an earlier day remains.

I could fix the lambda where it is. Instead I'm moving the preparation next to the text builders in Relatorios. It will take the Tfrmimpressao module by reference rather than reaching for the global frmimpressao. abreDoDia then passes *frmimpressao and the formatted day. A test should check that each of the four queries ends up with exactly the joined text for the given day and opens without error. Ideally it should also check that translation runs once per query, not once per line.